When a PDF or TIFF opens but none of its pages actually end up as thumbnails, the import can still count as a success and the user gets no failure message. The reported number of imported pages should match the thumbnails that really appear in the list, so failed or empty imports are reported honestly.

Right now `loadPdf` and `loadTiff` keep a local `pages` counter. It goes up every time the reader callback fires, right after `addImageFromQImage(page)` is called, and that counter is passed to `importFailure`. So the count says how many pages the reader delivered, not how many thumbnails were added. If `addImageFromQImage` can skip a page, for example a null or unconvertible image, the count is too high. `importFailure` then probably treats a partly or fully empty import as if pages arrived.

I would rather not make `addImageFromQImage` return a flag. That means changing its signature and every caller. Instead I can take `count()` before reading and subtract it from `count()` afterwards, so the widget's own item count is the result. This only works if nothing else adds or removes list items during the read. That probably holds because the callbacks run synchronously, but it is worth confirming. A test should cover a readable file whose pages produce no thumbnails and check that the failure path is taken. It should also check that a normal multi-page PDF and TIFF still report the right page count.